The HTML report style (the table, row, column and background colours plus the ranks and normal table fonts) is built only inside the command-line report runner. The new GUI reports screen needs the same style. Both should come from one shared place so their HTML output cannot drift apart.

Right now the command-line report code has a local `styleOf(const Context&)`. It copies the four HTML colours from `ctx.state` (`htmTable`, `htmRow`, `htmCol`, `htmBgd`). It reads the ranks and normal fonts and their sizes from the "RWT"/"Printer" settings, defaulting to "Arial" and 11, with the size clamped to 4–72. The GUI reports screen will need exactly this. Copying it would let the defaults or the clamping range diverge. So I'm moving the body into the reports module, next to `printValues`. It will take a `shell::ShellState` and a `platform::SettingsStore` rather than the CLI-specific `Context`, so the GUI can call it with what it already has.

The header needs includes for `reports/report_writer.h` (for `HtmlStyle`) and `shell/shell_state.h`. The CLI call site becomes `reports::htmlStyle(ctx->state, *ctx->settings)`, and `styleOf` goes away. The colours still come from the state loaded at start-up, while the fonts are read from the settings at call time. A test should pin down the defaults when the keys are missing, clamping of out-of-range sizes, and the colours being passed through from the state.